Nothing checks the whole sampler workflow from start to finish. On a first start with no samplers installed, the program asks whether to search. A found sampler is offered for installation. On the next start it should be verified without any prompt. Sampler Settings should then let the user rename it and remove it. Today the start-up test helper always answers No to alerts, so the Yes paths cannot be reached. A regression in any of these steps could go unnoticed. I want a test that drives the simulated sampler through the real dialogs and fixes each expected result.

The test helper RunOnce builds a StandInQuillet under a configuration-folder scope. It turns the event loop once, runs an optional action, and quits. Every alert is recorded and answered with a fixed 34, which the comment marks as "No". That is enough for the existing tests about preferences. It shuts out the sampler search, though: the first-start question about samplers has to be answered Yes before the search runs. So the first step is to make the alert answer a trailing parameter. It defaults to 34, so current callers keep their behaviour, and the new test can pass 33.

Answering alerts is not enough, because the sampler flow opens modal dialogs of its own: CFoundSamplerInfoDialog, CConfigureSamplerDialog and CRenameSamplerDialog. I want a small helper object that acts as a user. It polls CModalDialog::Front() on a short timer and reacts by dialog type. For a found sampler, it records the Type field and ends the dialog with kYes. For the rename dialog, it types "Studio S-760" into NewName and presses OK. In Sampler Settings, it records which sampler is shown, or "none". It presses Rename on the original name, Delete once the name is "Studio S-760", and OK when nothing is left. I considered ending every dialog with EndModal, but that would skip the button handlers, which are the code under test. Pressing the real buttons is the point.

One trap is re-entrancy. A Settings button can open a nested modal loop, such as the rename dialog or the delete confirmation alert. If I pressed it inside the timer callback, the callback would not return until that nested loop ended. So I defer the press with a zero-delay single shot. A pressing_ flag stops the timer from queuing a second press for the same Settings dialog before the first one fires. The rename dialog needs no deferral, because pressing OK there only closes it.

The scenario spans two starts that share one configuration folder. The simulated sampler is probably switched on through the QUILLET_SIMULATED_SAMPLERS environment variable, set to "roland". I still need to confirm how that hook reads it. I unset the variable after both runs so other tests are not affected. In the first run, the only alert should contain "There are no samplers installed." The installed list should then be the built-in targets "New Window", "SampleCell", "SoundFonts" and "Mixman TRK File", followed by "My S-760 via MIDI". In the second run the sampler should be verified silently. Its only alert should be the removal confirmation, "|Are your sure you want to remove this sampler?". That text has a typo, but the assertion has to match it as it stands. The action issues Cmd::kSamplerSettings and then reads the list again. By then it should hold four entries.

The order of the recorded steps matters as much as the end state. I expect "found Roland S-760 via MIDI", then "settings My S-760 via MIDI", then "settings Studio S-760", then "settings none". This proves that the rename took effect in the dialog, and that removal left nothing to show. InstalledNames walks Preferences().samplers with Count and At, so the check reads the program's real state rather than the dialogs' view of it.

Alongside this work, the menu updater changes how the Transmit menu lists sampler targets. They move from flat temporary items after a separator into a single "Transmit to" submenu. Its MenuUpdater test has to change to match: seven fixed items plus a separator and the submenu, with the 89 targets inside the submenu.